The live tap tests switch the default output sink by handing raw "set-default-sink" argument lists to the test server's generic pactl call. This happens in several places, including the mixing test where another tap follows a player and the device-change test that expects exactly one default-output-changed event. Each spot spells out the pactl command by hand. Switching the default sink should be one clearly named operation of the test server, so the tests say what they mean and every switch behaves the same way.

Today each test that moves the default sink calls server.pactl with {"set-default-sink", name} and asserts that the call returned true. That ties the tests to pactl's command syntax and leaves each call site on its own. If switching the default ever needs more than running that one command, for example confirming that the server now reports the new default, every call site would have to change. I want one method on the server fixture that takes just the sink name and returns a bool, so the ASSERT_TRUE wrapping stays the same.

I am keeping the behaviour around the calls unchanged. The 300ms sleeps that let WirePlumber settle stay in the mixing test, since moving players is a separate matter from setting the default. In the device-change test, the sequence still goes to "headset", expects exactly one device-changed JSON line from "speakers" to "headset", then switches back and away again and expects no further stderr line within 1500ms. After that it still expects 9600 bytes of capture within 5s. If the new helper waits for the default to actually change, the back-and-forth still produces two real switches. It must not add a delay so long that the tap's "announced once" guarantee gets tested differently than before.

Beyond this file, the server fixture needs the new method, probably built on the existing pactl helper. Other test files that set the default sink by hand probably need a look so they use it too. These tests need no new cases: they keep pinning down that one default switch gives exactly one device-changed event and that a mid-stream tap reports "headset" as its output.